Cross builds that lack OpenSSL's development files cannot build the Blowfish tests, because the file always includes the OpenSSL Blowfish header. Only one test there compares against OpenSSL; the others check published key-length vectors and the pi-derived tables, and need nothing external. Those should still build and run everywhere, with the OpenSSL comparison kept wherever OpenSSL is available. The tests also need to keep compiling now that encrypting a block belongs to the encoder rather than the connector's Blowfish code.

Today the test file includes openssl/blowfish.h at the top, with the deprecation-suppress define, so the whole file fails to compile when those headers are missing. Only AgreesWithOpenSslOnRandomKeysAndBlocks uses them. The other cases, such as PublishedKeyLengthVectors and InitialTablesStartWithTheDigitsOfPi, are self-contained. I'll wrap the include and that one test in a preprocessor check on a build-provided ORV_HAVE_OPENSSL flag. Splitting the test into its own file that the build adds conditionally would also work, but a guard in place keeps the cases together and is smaller. With #if, an undefined macro counts as 0, so I still need to check that the build system defines it to 1 wherever OpenSSL is found. Otherwise the comparison silently disappears from the normal build too.

The file-local load_le helper in the anonymous namespace is probably only used by the OpenSSL comparison. Left outside the guard, it becomes an unused function in cross builds and would trip -Wunused-function, or fail outright under -Werror. So I'll move it inside the same guard, next to its user. load_be stays where it is.

Separately, blowfish_encrypt_block is moving out of the connector's Blowfish source into the encoder, and its declaration moves to conn/encode.h. The blowfish header keeps only the decrypt side plus the little-endian load/store helpers. This file calls encrypt, so it needs to include conn/encode.h, and the test target probably has to link the encoder code; that is worth a look. The tests should show that the vector and pi-table cases build and pass with no OpenSSL headers present, and that the random-key comparison still runs when OpenSSL is present.